Key-combination descriptions currently read oddly, for example "Shift+ Ctrl + A" or "Ctrl+ Alt", with stray spaces and Shift placed before Ctrl. They should follow the order and spelling the desktop itself uses for shortcuts, "Ctrl+Shift+A", so the key page, the stored row descriptions and the command-line key list all show the familiar form.

Today ModifierText puts Shift first, then Ctrl, Win and Alt. It joins every word after the first with "+ ", so the result is "Shift+ Ctrl+ Win+ Alt". KeyCombinationText then adds the key with " + ". The order and spacing come only from these two functions, so I fix them there. Callers do not post-process the text. I make the order Ctrl, Shift, Alt, Win, joined with a bare "+", and the key gets a bare "+" too. The header comments describing both functions need the same update.

Edge cases stay the same: with no modifiers only the key name is returned, as in "F5". With no key only the modifier text is returned, as in "Ctrl+Alt". Stored descriptions and anything that matched the old string have to move to the new text. That covers the key-page logic tests here, which expect "Ctrl+Alt" and "Ctrl+Shift+A" in the stored row and the view, and probably the assignment unit tests, the command-line key listing and the end-to-end check. The tests should pin the exact strings, including all four modifiers in the new order and a single modifier with a key, such as "Win+D".